The printer object can start, page and finish a document, but it cannot drop a document partway through. A program that abandons a print job still gets its partial output sent or written. It needs a way to discard the current document so that nothing of it is sent. Any later output should start a fresh document.

Today PrinterObject offers NewPage and EndDoc over PrinterDC. EndDoc flushes pending lines, ends the painter and so sends the document, then resets the position to the origin. There is nothing for abandoning a job, so partial output always ends up printed or in the output file. I am adding KillDoc on PrinterObject, backed by abortDoc on PrinterDC. abortDoc first flushes the queued lines, so that nothing of this document leaks into the next one. If the painter is active, it asks the QPrinter to abort and then ends the painter. A print engine that cannot abort probably writes out its file anyway, so in that case I remove the output file myself. Like EndDoc, KillDoc resets the position so the next Print starts at the top of a new document.

The test prints to a PDF, draws text and a line, then kills the document. It checks that no file exists. It then prints "kept" and ends the document. The result must be a one-page PDF whose text, read with pdftotext, contains "kept" and not "dropped". The header comments also need to mention KillDoc.